In the editor, the note about an overlong line is laid over the bottom right of the text. It covers the last lines, so they cannot be read or typed on. The note should sit below the text area, still inside its width, and the text should keep all its lines reachable.

Today placeNote moves the wrap note to the bottom right corner of the viewport geometry. Where the note would be wider than the text it wraps to the text's width. The test only checks that the viewport contains the note, so a note covering the last lines passes. I'm moving the notes out of the text: the editor reserves a bottom viewport margin as tall as the notes and lays them out in that strip. One layout routine handles every note, side by side where they fit and stacked where they don't. It also scrolls the caret back into view if it was showing, so typing on the last line goes on above the note.

The test in overlongLineInShortRuns has to change with this. Containment inside the viewport is now wrong. It should pin down that the note's left and right edges stay within the text's horizontal bounds, so it still wraps rather than losing words. It should also pin down that the note's top lies below the viewport's bottom. That is the strict "not over the text" condition.